Some of the logging and module code does not match the project's formatting rules. The switch in ToString for ELogVerbosity puts each case label and its return on one line. Other spots format it differently. Bring it in line with the formatter's output so a format check stops flagging it and reviews stay focused on real changes.

ToString maps each ELogVerbosity value to its name. Fatal through VeryVerbose get their own string, and anything else falls to a default that returns "NoLogging". Each case currently sits on one line with its return. The configured formatter probably wants the label and the body on separate lines, so this function is flagged. The same pass also touches a few neighbours. The namespace's closing brace gets a "// namespace ELogVerbosity" comment. The IMPLEMENT_MODULE macro gets its braces on their own lines, with its line-continuation backslashes realigned. That macro is easy to break, because a lost backslash splits it.

I am only reflowing whitespace, so the mapping stays exactly as it is, default included. I am not adding explicit cases for NoLogging or All. That would be a behavioural edit and doesn't belong in a formatting pass. No new test is needed. The existing build and a formatter check should pass, and any tests of ToString's output strings should be left untouched.